The parameters of RunStartupSequence (argc, argv, createMainWindow) use lower-case names. That breaks the project's rule that parameters are capitalised words. The header comment already speaks of CreateMainWindow, so the names and the documentation disagree. I want the parameters in the declaration and the definition to follow the convention, with no change in how startup behaves. The code should read consistently and the comment should match the signature.

At present the function takes argc, argv and createMainWindow. It copies the arguments after the first into a vector of strings for ParseCommandLine. It then ignores SIGPIPE and builds the QApplication from the same count and array. Later it calls the factory if one was given, or falls back to CreatePlainMainWindow. Nothing is wrong in what it does; only the names stray from the style. That style is capitalised, descriptive parameter names. It is also being applied in the game review code, where parameters like Seat and Step collided with a type and a member function. I'll use ArgCount, ArgValues and CreateMainWindow. The last one matches what the header comment already says.

The rename must reach every use: the loop bound, the element access, the QApplication constructor and the factory check and call. It also has to change in the header declaration, where the default empty factory stays. QApplication keeps a reference to the count, so it must still be passed the function's own parameter, which lives as long as app does, just as before. No caller passes these by name, so callers need no edits. A test only needs to confirm that things still compile and that startup with and without a factory works as before.